While a run lasts, its output reaches the result page and the error list one piece at a time, and neither knows how much more the capture already holds. So they cannot take room ahead for it. Long live output should be shown without growing storage piece by piece.

Today MainRunWindows::AppendLiveResult and AppendLiveErrors pass only the bytes and their TextCode on to main_.Result().AppendLive and main_.StdError().AppendLive. TFResult then hands the converted text to Editor().AppendUtf8, either directly or through ShowTerminal. TFStdError hands it to ErrorListModel::Append. None of them can tell whether this piece is the last one or whether much more is waiting in the capture. The capture side is the only place that knows. So I am adding a LiveAhead value, from exec/LiveRoom.h, to the RunWindows interface, and passing it through each layer down to AppendUtf8 and ErrorLines::Append. That is simpler than having the widgets guess from earlier pieces.

The overrides in MainRunWindows and its header must match the new signature, and so must FakeWindows in the tests, which can just ignore the value. TFResult, ShowTerminal and the error model get a default of {}, so their other callers keep working unchanged. While I am in ErrorListModel::Append, I am replacing the throwaway ErrorLines load, used only for counting, with ErrorLines::CountLines. The code that calls AppendLive* with a real value still needs a look. A test should pin down that the shown text and the cap checks are the same whatever ahead says. In particular, AppendLive must still return false once live_ plus the bytes passes half of liveCap_, or half of kMostErrors for the error list.